The scheduler's month view shows a grid of weeks with day captions, but nothing tells the user which month they are looking at. The grid spans partial weeks from the neighbouring months, and after navigating or typing a date it is easy to lose track. The month view should show the month name and year in a strip above the day captions. That strip should be inert to clicks and should not be taken for a header.

Right now buildMonthView calls buildHeaders(0), so the day captions start at the very top and the cell rows follow. No area in the layout is set aside for a title, and hitTest treats anything above headerBottom_ as a Header hit when a column is found there. I want a strip at the top, m.headerHeight tall and the full width of in_.size. I'll push the headers down by passing the strip's height to buildHeaders. That keeps the captions and cells built the same way as before, just offset.

The month to name is not obvious, because the days shown run across month boundaries. I'll take the middle entry of in_.days and return the first of its month. With a six-week grid the middle week always lies inside the intended month, whereas the first day is usually in the previous month. shownMonth returns an invalid date outside month view or when days is empty. The painter still needs a look to see whether it ever reaches that case.

titleArea_ has to be reset in build() alongside the other rects. Then day, week and work-week views leave it empty and their header positions are unaffected. In hitTest I'll return an empty hit for points in the title before the column lookup. Otherwise the strip would count as a header click. The painter in another file fills and draws the text. A test should pin down that shownMonth returns the middle week's month and that the captions sit below the strip. It should also check that a point in the strip gives Kind::Nothing and that other views have an empty titleArea.